When tarn's standard output is closed, points at a full device, or is a pipe whose reader has gone away, the output is lost without any sign. `tarn stream` can keep running for its whole duration or die from SIGPIPE. Every command should instead stop with its own exit status, 11, and print a single line on standard error, such as "tarn stream: cannot write standard output: Broken pipe".

Right now main sets stdout to line buffering and calls runGuarded. runGuarded runs the command and turns UsageError and other exceptions into a one-line message. Nothing ever checks that stdout actually accepted what was printed. If descriptor 1 is closed at startup, a later open can even land on it. My plan has two parts. First, main calls prepareStandardStreams before anything else. If it fails, main writes its own line to stderr and returns failure. Second, runGuarded becomes a thin wrapper: the try/catch body moves into a runCaught in the anonymous namespace, and runGuarded passes its status through finishOutput(name, …). That way every subcommand path gets the check, not only main's.

The setvbuf call goes away from main. I expect prepareStandardStreams takes over the buffering setup along with the descriptor repair, but that still needs a look. The stream command has to notice outputFailed() and return 0 before its "no frame arrived" failure, so that finishOutput reports the real cause. The header comment, the help's exit-status table, and the test harness also change. Tests should cover a closed stdout for net check and for a short stream, and a pipe closed by the reader during a long stream. Each must exit with 11, print exactly one line, and not end by SIGPIPE or at timeout.